When a window is fitted to the screen before it is first shown, the code guesses the window-system frame as a title bar's height on top. That guess can be wrong, so the window may overflow the available screen area or be sized smaller than it needs to be. When the platform can report the real frame before the window shows, that real frame should be used, and the guess should remain only as a fallback.

Today `fit_window_to_screen` works out the frame in one of two ways. If the widget is visible, it measures the difference between `frameGeometry()` and `geometry()`. If not, and the platform isn't offscreen, it assumes a frame of twice the font height on top. The usual call happens before `show()`, so the guess is what nearly always runs. The reported frame can differ from it: thicker or thinner title bars, side borders, a bottom border. `room.size().shrunkBy(frame)` then gives the wrong room. I'd rather ask the native window itself. Calling `winId()` creates a `windowHandle()` if there isn't one yet, and `QWindow::frameMargins()` is where some platforms report the decorations, possibly even before mapping.

This also covers the already-visible case, because the handle exists then and its margins should match what the old geometry subtraction gave, so I can drop that branch. Where the platform reports null margins, such as an unmapped window on some window systems, I keep the title-bar fallback, still skipped on offscreen. One side effect: `winId()` turns the widget native earlier, and that needs checking for child widgets passed in by mistake. A test on offscreen should pin down that the frame stays zero and the size equals the design bounded to the available geometry.